Adding a draw by hand is unforgiving. When the combination is badly written, or a draw already exists on that date, the program shows a warning and drops everything, so the user has to reopen the dialog and type it all again. A draw dated after today, or one that breaks the usual draw rules, is only caught later, and the reasons that come back start in lower case as if they were mid-sentence. After a warning, the dialog should reopen with what the user typed. Bad entries should be refused with a clear, capitalised reason before anything is saved.

Right now `anadeSorteo` calls `pideSorteo` with today's date and gives up at the first problem. If `csvsorteos::escrito` cannot parse the text, it shows the "Escriba cinco números y dos estrellas así" message and returns. If a stored draw in `ficheros::numeros` has the same `fecha`, it says so and returns. Either way the dialog closes and what the user typed is lost. Everything else goes straight to `fusionaSorteos`, where `historia::fusiona` may refuse it and the raw `f.rechazo` text is shown as is. Those reasons probably come from `validacion` and are worded as fragments, which is why they start lower-case.

I want the dialog to hold on to the proposal and loop. `pideSorteo` will take a `SorteoEscrito` (date plus text) instead of a bare `QDate`. The Qt dialog then prefills both fields, and each refusal feeds what was typed back in. Inside the loop I check the entry in order: unparseable, duplicate date, later than today (comparing `sorteo->fecha` with `fechas::diaNumero(hoy)`), then `validacion::sorteo`. The first reason found is shown and the dialog comes back. If none applies, the draw goes to `fusionaSorteos` and the loop ends. Cancelling returns nullopt, which ends the loop naturally. I could keep relying on `fusiona` to catch future dates and rule breaks, but that would close the dialog and lose the input. Checking up front keeps the retry in one place. `fusiona` still guards the other paths, such as imports.

To make reasons read as sentences, I'll add a small `comoFrase` next to the validation functions that upper-cases the first letter. I'll use it here, on the rechazo path in `fusionaSorteos`, and in the command-line `fusionaYCuenta`. That way the same reason looks the same wherever it is shown. Empty strings must pass through untouched. Since the messages I write myself already start upper-case, wrapping them is harmless.

The dialog should put focus on the combination field when it opens fresh: a valid date with empty text. When it reopens after an error with text typed, focus goes back to the date. The field also needs a minimum width so a full combination fits. The fake `Dialogos` in the tests currently returns the same answer forever. With a loop, a refused entry would hang the test, so it has to answer once and then cancel, via `std::exchange` to nullopt.

Tests should pin down a few things. A malformed combination, a duplicate date and a date after the fixed clock's day should each show their message and end cleanly on the second, cancelled call. An entry that breaks `validacion::sorteo` should be refused the same way. A valid entry should still be merged. A refusal coming from `fusiona` should reach the user, in both the GUI and the CLI, with its first letter capitalised.